A damaged or hostile project file can load without complaint when a sprite's motion path holds absurd values, such as huge positions or speeds, extreme zooms, out-of-range opacities or shadows, or a wild hot spot. Playing such a scene then overflows 32-bit arithmetic. Reading should reject these paths with a read error so that anything that loads can also be played.

Right now the record-reading helpers check image sizes and finite doubles, but nothing bounds the values inside a motion path once it has been read. Each step's positions, start point, speeds, zooms, opacities and shadow values, and the path's hot spot, pass straight into the frame composition. There a value like 1e30 or INT32_MIN probably ends up in a 32-bit integer. I'll declare one check in this header, forward-declaring TMoving so the header doesn't pull in Moving.h. The check runs on a path that has already been read, so its positions and speeds are in pixels. Rejecting at read time keeps playback code untouched and gives one clear error.

The limits are 2^24 for measures, opacities and shadows, and 1024 for zooms. For the hot spot, the limit is 1000 when HotSpotInPercent is set and otherwise 2^24 pixels. The comparisons are inclusive. The sprite reader still needs a look, because it has to call the check after the path is read. Tests should accept an X2 of 16000000 but reject a huge StartX, SpeedEnd, ZoomYStart or OpacityEnd. They should also reject a hot spot of 5000 per cent and accept the same 5000 in pixels. The damaged-project test should play a few frames of anything that loads.